Spans in a GEDCOM file that have one French end and one ordinary end, like "BET 12 OCT 1950 AND @#DFRENCH R@ 3", can end before they start. Today they are marked as plain conversions instead of warnings. The annotated copy also gains a Gregorian line for them, as if the reading were sound. Such spans should be flagged with a warning that says the second date comes before the first, and the copy should leave them alone.

Separately, annotating a large GEDCOM file cannot report progress or be cancelled. It should do both, like reading does.

Right now `Juger` marks a finding as a warning only when the value itself carries `v.avertissement`. The answer from `Repondre` can now carry its own `r.avertissement`, for example when a span's second end falls before its first. That warning is lost, so the finding ends up `Converti`. I'll merge the two: start from the value's warning and, if the answer has one, add it, after a " ; " separator when the value's warning is not empty. If the result is not empty and the answer was not refused, the state becomes `Avertissement` and the reply is "Avertissement : … ; lue en républicain : …".

In `Ajout`, the annotated copy writes a PHRASE or NOTE only when the answer is not refused and the last line has a nonzero `finTaille`. I'll also skip the line when `r.avertissement` is set, so a span in the wrong order gets nothing added. A test should cover both sides. Reversed spans, including one in `Format::Court`, must give the warning text and `Etat::Avertissement`. A span whose ends fall on the same day, and mixed spans in the right order, must still convert. `AnnoterGedcom` on a file holding only a reversed span must return the bytes unchanged.

For progress, `AnnoterGedcom` takes an optional `Progression` and calls it from the sink passed to `AnnoterFlux`. The sink reports the bytes copied so far, clamped with `std::min` to the input size because annotations make the copy longer, out of the input size. When the callback returns false, the sink returns false and the copy stops with an error. The header comment needs to say so. An empty progression keeps today's behaviour.